Two things about the brick-breaker's window look wrong. The title "Brick - a small brick-breaker" is only applied after the engine has started, so the window probably first appears with a default title and changes a moment later. The framed box behind the win and loss messages is also a fixed size, so it does not match what it holds: short messages float in a wide frame, and longer ones may run past its edges. The title should be right from the moment the window opens, and the box should fit its message and stay centred.

Right now the game's identity is set through a static initializer, `identity`, which runs before `main`. The window title is different: `KZ_SetWindowTitle` is only called inside `main`, after `KZ_Init`, as part of the check that returns 1 on failure. If `KZ_Init` opens the window, which seems likely, the title is set too late. `draw_overlay` draws the WON/LOST frame with `KZ_FillRect` and `KZ_DrawRect` from x 24 to 215 and y 190 to 238. Those numbers do not depend on the text that `message` writes into text slots 3 and 4.

For the title I follow the pattern `identity` already uses. I add a static `titled` that calls `KZ_SetWindowTitle` during static initialization, and `main` then only checks `titled != KZ_OK`. That keeps the existing failure path and sets the title before the window can open. I add a short comment so the reason for the ordering is not lost. I still need to check that `KZ_SetWindowTitle` can safely be called before `KZ_Init`, the way `KZ_SetGameIdentity` evidently can.

For the box, I measure the text once, inside `message`. That is where the strings and their sizes are known: 4 for the big line, 1 for the small one. I use `KZ_TextSize` and keep the larger width in a new `g.boxw`. `draw_overlay` runs every frame, so it should not re-measure; it just reads that width. The box is centred, with x1 at `KZ_SCREEN_W / 2 - boxw / 2 - 16` and x2 mirroring it across the screen. The vertical extent of 190 to 238 stays as it is. Calling `message("", "")` sets the width to zero, but the box is only drawn in the WON and LOST states, so that case does no harm.

One thing to check is a message wide enough to push x1 below zero. The current texts probably fit, but it needs a look. A test should show that the frame's left and right edges follow the width of the wider line and are centred with a 16-pixel margin. It should also show that the window title is correct on the first frame.